The simulator always answers the identity query (function 0x41) as KDP7_KD730v105 unless told otherwise. When it runs on the KD610 data model, it then claims to be a KD730. The default identity should come from the loaded data model, the first name in its version list. The --kdp, --model, --version and letter options should override only the fields they name.

Today SimOptions holds a full SimIdentity. Every field has a hardwired KD730 default, and main hands it straight to SimSlave. The program also prints it through a local IdentityText helper. So with KD610_Parameters.par the slave still answers KDP7_KD730v105. The options parser cannot know the model's own identity, because the par file is read only later, in main. I'll make each command-line identity field a std::optional in a SimIdentityOptions with an Over(model) method. main then builds the identity from SimIdentity::Of(drive.Map().FirstVersion()) and applies the options over it. I'd rather not give the parser a sentinel value: 0 is already a valid family number, and 0xFFFF means "no letters".

SimIdentity needs Of and Text. The printing helper moves beside it, and the usage text changes to describe the new defaults. In Of, a name that fails to parse or has no KD number yields a default identity. Version digits the name leaves out count as 0. The option test should check that an unset ModelLetters stays empty. It should also check that --version 104 over KDP6_KD610v102 gives KDP6_KD610v104 and keeps the model's 0xFFFF letters.